Undoing and redoing an edit to an object or a room in the area editor is not supported yet, the way it already is for the area header and help entries. Reverting a room's contents must leave the room where it sits on the map, because map placement belongs to the layout and not to the room's contents.

The revertible-change machinery works through swap_record overloads that exchange a live record with a held copy. Today these exist only for TAreaHeader and TAreaHelpItem, and both do a plain std::swap. Objects and rooms own parts that point back to their owner, so a raw swap would leave those back references pointing at the wrong record. The code offers an Owner field and an Assign method, so I will swap through complete copies instead. I build a parked record from live.Owner, assign live into it, assign held into live, then assign parked into held.

For rooms, X, Y, Level and Unplaced describe the room's place on the map. A revert of the room's contents should not move it, so I save those four fields before the swap and restore them afterwards. I declare both overloads in the header with a forward declaration of TAreaObject, and include Objects.h and <tuple> in the implementation. A test should check that a room swap exchanges its contents while keeping its map position. It should also check that the back references in owned parts still point to the correct owner on both records after the swap.